The benchmark workloads include no case in which files move between folders. That leaves us unable to measure what moved detection in TandrilB costs, and unable to check that its report names each move correctly. We need a workload whose tree B holds a share of tree A's files elsewhere, with the same bytes and modification time. Some of them should sit in folders that only B has. Its manifest should record each move so that reports can be checked against it. The manifest must also keep giving correct results to runs that do not detect moves.

At present the small-file workload generator has one fixed shape. The file and folder counts are hard-coded at scale 1, as are the shares of changed, deleted and added files and the cap on renamed ones. Each file is Plain, Changed, Deleted or Renamed. The manifest lists Deleted, Added and Renamed paths but has no way to say that a file lies somewhere else in B. I need a new Moved workload. Besides a generator, it needs a manifest field for moves and a report check that treats a moved row as correct.

Rather than copy GenerateManySmall, I plan to turn its constants into a shape description: file and folder counts plus the shares. Many-small and moved then both become shapes passed to one generator. Shares of zero must yield zero, because Share would otherwise force at least one file. A new random stream for the move draws keeps the existing streams, and so existing trees, reproducible. In the moved shape every tenth file is moved. Half go to another existing folder and half to folders only B has, created at a fixed number of moves per new folder. A quarter of the moved files also get a new name. Each move is also listed under Deleted and Added, so a plain run keeps its expected rows. A moved-aware report instead collapses each pair into one row. A moved file must not be empty, since an empty file carries nothing that would identify it.

The manifest needs a Moved list of (path in A, path in B) pairs, and it must survive write and read. The benchmark gets a ratio of TandrilB with moved detection against TandrilB alone. A separate checker accepts the move-detection marker only on the exact pair. It also expects the row count to be the plain count less one row per move.

Two tests should pin this down. The first: at scale 0.01 with seed 3, tree A has 200 files and 20 moves, all also counted as deletions. B has as many files as A and more folders than A, and B's folder count matches the manifest. Every file of A appears in B, at its moved path if it has one, with the same bytes and time. A moved file no longer exists at its old path and is not empty. The second: the manifest round trip keeps the Moved pairs.